Several test files each define their own small text helpers: splitting output into lines, reading and writing files, trimming line ends, and building numbered lines. The copies differ slightly and drift apart. These helpers should live in one shared place for tests, so each test file stops carrying its own copy.

In this index-lock test a file-local `lines_of` splits git's output with `std::getline` and returns a `std::set<std::string>`. Other tests have their own `read_file`, `write_file`, `trimmed` and `numbered`, some of them inline in an app-testing header. I want to move these into one shared support header under `testing_support`. I include `support/text.hpp` here, drop the local function, and add a `using testing_support::lines_of`.

The shared `lines_of` probably returns a `std::vector<std::string>` that keeps the order, not a set. Some callers may care about order or repeats, so a vector is the more general return type. This test only asks whether each `g/<i>` is present, so I build the `std::set` from the vector at the call site. `listed.count` then works as it did, and the missing-count check stays the same. I still need to confirm the shared version splits on `'\n'` the way `getline` did. No new test is needed; the existing assertion, zero missing out of `kTheirs`, still pins the behaviour down.